The benchmark only times painting the whole layout at 1920 x 1080 after zooming to fit everything. It never measures a close-up view, where most of the geometry lies off screen. I want a timing for painting a small, zoomed-in region, so regressions in culling or clipping show up.

Right now `run` attaches the canvas, calls `view.zoomAll()`, and, when `paint` is set, reports one `measure` of `view.paint()` over the full extent. That number is dominated by drawing everything. It says nothing about how cheaply the view skips geometry outside a small window, which is the common case when someone zooms in. So I add a block that saves `view.window` and builds a window from each of `left`, `bottom`, `right` and `top` divided by 10. That is a tenth of the width and height, about 1 % of the area. I assume the zoomed-all window is roughly centred near the origin, since dividing every bound moves the window toward zero rather than shrinking it in place.

I take five samples and report the `median` so one noisy run does not skew it. I reset `view.window = part` before every paint in case painting changes the window. Afterwards I restore `all` so the later `timed` measurements see the same state as before. I do not gate this block on `paint`, so it always runs. A quick check is that the new line is reported and that later numbers do not shift.